Some test files are not laid out the way the project's formatter would write them: initializer lists, long assertions and trailing comments are wrapped or aligned by hand. The tests should match the formatter's output so later edits produce no formatting noise.

In the roster test, the `strengths` array of `Strength`/string pairs breaks straight after the opening brace and puts both entries on one indented continuation line. The formatter would instead start the first pair right after the brace and align the second pair beneath it. Nothing about the test's meaning is wrong. The pairs `Strength::Easy` with "9,,1E,Dator" and `Strength::Hard` with "9,,1H,Dator" and the loop over them stay exactly as they are. I will only re-lay them out, and take care not to touch the string literals. The strengths test file needs the same kind of cleanup: one `EXPECT_GT` runs past the line limit and has to wrap, one `EXPECT_EQ` now fits on a single line, and trailing comments need re-aligning.

I prefer letting the formatter decide the layout over hand-tuning it or fencing these blocks off from formatting. Exemptions would just hide the drift until the next edit. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.